The validator never checks that a module gives back what it took from the simulated host. Once a module is killed and unloaded, any file, registry key, sound device or buffer it still holds should be reported as a failure. Sounds should also advance each frame, as they would in the real host.

Right now Session::Unload clears the calls, asks the host to unload the gauge, resets the phase and drops the gauge, image and snapshot. It never looks at the host world the module talked to, so a module that leaks handles passes. The non-Windows world probably already keeps counts of open files, registry keys, sound devices and buffers. I can take a census right after host_->Unload and fail if any count is nonzero. The message should give all four numbers so the report shows what leaked. The Windows build has no such world, so the include and the check sit behind !_WIN32.

Sounds also never finish, because nothing moves the world's clock. Session::Frame should call world_->PassFrame before Update, so a sound can end between frames the way it does in a real host. A test should pin down that a module leaving a file or sound buffer open fails at unload, and that a clean module still passes.